When a typed position falls outside the locator grid, the program refuses it and empties a box. Today that box is always the degrees box for the axis, even when the degrees are fine and the minutes or seconds pushed the position past the pole or the 180° meridian. For example, 89° 59.99' 59.99' latitude loses its valid 89. Then the user retypes the same degrees and the real mistake stays. The refusal should empty and focus the box that actually took the position off the grid, and keep the same messages.

Command1_Click already tests latitude alone by calling EncodeLocator with a zero longitude. If that fails, it refuses txtlatdeg with the latitude message. After that it encodes the full position, and if that fails it refuses txtlondeg with the longitude message. So whichever part overflowed, the degrees box is the one cleared. In "89, 59.99, 59.99" only the seconds tip it over, yet the 89 is thrown away. A longitude like -179° -120' behaves the same way.

I'll keep the two-stage axis check so each message still names the axis. Within an axis I'll find the culprit by building the value up one part at a time. I test degrees alone, then degrees plus minutes. The first prefix that leaves the grid names the box to clear, and if both prefixes fit, it is the seconds. A small lambda wrapping EncodeLocator(...).has_value() keeps this readable. I pass the real south and west flags every time, because the hemisphere changes where the edge lies. The longitude probes keep the full latitude, since latitude has already passed by then. Checking minutes or seconds alone, without degrees, would be wrong, because it is the sum that crosses the edge. Once both checks pass, the final encode is only a value fetch, so the old null check after it can go.

Tests should pin which box is emptied. Latitude 89/59.99/59.99 should clear the latitude seconds box, and longitude -179/-120 should clear the longitude minutes box. Whole-degree cases such as -95 and -181 should still clear the degrees box, and the message texts should not change.